Our JSON writer, the code that produces the run manifest, is tied to the third-party nlohmann JSON type: its entry point accepts one, and it walks that library's iterators and type tags. We want the writer to take the project's own JSON value type instead, so that the manifest code can build documents with our own API. The written text must not change: same two-level indentation scheme, same number formatting, same escaping. Code that still reads JSON through nlohmann, such as the repeat command, should keep working and depend on that library directly.

Right now AppendValue switches on nlohmann's value_t. Objects and arrays go through AppendContainer, which walks value.begin() to value.end(), so the object lambda calls it.key() and it.value(), and the array lambda dereferences the iterator. Strings are read with get_ref, booleans and numbers with get<>, and a default branch writes "null" for anything else. JsonText takes a const Json& and appends a trailing newline. The whole shape is good; only the type it reads is foreign.

The fix is to retarget all of this at JsonValue. I'll make AppendContainer generic over the item range: it takes `const Items &` and uses a range-for that hands each item to `member`. Objects then pass value.Members(), a range of JsonValue::Member that I can read as m.first and m.second, and arrays pass value.Items(). That keeps the open bracket, the ",\n" separators, the indentation of (depth + 1) * IndentWidth, and the close at depth * IndentWidth exactly as they are. An empty container still gives the open bracket, a newline, the indent, and the close. I considered giving JsonValue iterators that look like nlohmann's so the template could stay untouched, but the kind-specific accessors are clearer, and the writer should not decide what the value type's API looks like.

In the switch I'll name every Kind: Object, Array, Text, Flag, Signed, Unsigned, Real and Null. I'll drop the default. Null breaks out, and "null" is appended after the switch, so every path still writes something. The compiler can then warn if someone adds a Kind and forgets to handle it here. Signed and Unsigned still go through AppendInteger, and Real through JsonNumber, so the number output keeps the same path. One thing needs checking: nlohmann objects iterate in sorted key order. If Members() keeps insertion order, the manifest's key order changes even though every value is the same. I need to confirm what JsonValue does and decide whether that change is acceptable.

Callers have to follow. The manifest builder can alias Json to JsonValue and switch to Object(), Array() and PushBack. Repeat uses nlohmann for its own JSON handling, so it should include nlohmann/json.hpp itself and stop including JsonText.h to get the type. Any other place that passes nlohmann values to JsonText still needs a look.

Tests should pin the exact text for a small document that has nested objects and arrays, an empty object and an empty array, escaped strings, true and false, negative and large unsigned integers, a real number, and null. They should also pin the top-level trailing newline and the order of object keys.